Saving a list (for example the missed questions) can today overwrite the files the program keeps for itself: the learner's progress database with its journal and shared memory, and the last-list files. Saves must refuse such targets, whether named directly, reached through a link, or the same file under another name. Separately, program-folder paths containing bytes that are not UTF-8 are mangled.

The header today offers userDataFolder and lastListFolder. Nothing tells a save dialog which files in that folder belong to the program, so a "Save Missed As" pointed at progress.sqlite or a last-list file would clobber it. I am declaring keptFiles(folder), which lists the progress file, its "-wal" and "-shm" companions, and one last-list file per language. I am also declaring isOneOf(target, files). A plain string comparison misses symlinks, relative paths and hard links, so isOneOf compares weakly canonical absolute paths and then, when the target exists, device and inode. The weakly canonical comparison still matches a target that does not exist yet. The progress file name becomes a shared constant, kProgressFileName.

The program folder comes from QCoreApplication::applicationDirPath, which cannot carry non-UTF-8 bytes. programFolderPath reads /proc/self/exe and passes the result through the textfile name helpers. If that fails, it falls back to applicationDirPath. Callers such as the closing dialog and Program::defaultLastListFolder switch to it. Tests should cover a symlink, a hard link, a not-yet-existing target, and the -wal/-shm names.